Our GUI tests save screenshots of windows and dialogs when the QUILLMORE_SHOTS folder is set. Those images are copied from whatever is on the physical screen at the window's position. Any window lying on top ends up in the picture, and on some display setups the image can come out blank. The tests also take shots through two different helpers. I want one helper that every test uses, that accepts names built as std::string, and that captures only the window's own contents, including its child controls and menu bar.

Today SaveShot takes a const char* name and returns at once if QUILLMORE_SHOTS is unset. Otherwise it shows the window, pumps until it is shown on screen, refreshes and updates it, pumps events for 1000, and blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap saved as PNG. Reading from the screen DC is the weak part. It copies whatever pixels are composited at that spot, so overlapping top-level windows such as a preview frame or the help window leak into each other's shots. Some backends probably don't expose the screen to a screen DC at all. The other tests call ShootWindow from tests/app/WindowShot.h with names built as std::string and no extension. Having two helpers is redundant, so those call sites need to switch to SaveShot and append ".png" themselves.

Instead of reading the screen, I'll read each window through its own wxWindowDC. One DC does not paint its children, though. For a top-level window I'll collect its shown, non-top-level children and blit each one at its screen position relative to the window's origin. A wxFrame's menu bar is also added, unless it already came in through the child list. The bitmap gets the window's size and a white background first, so any area no part covers is plain rather than garbage. A non-top-level target, like the properties panel, is captured with its own DC alone. I'm not walking grandchildren recursively. If nested panels turn out blank I'll revisit that, but top-level children are probably the panels and bars that matter. With no screen compositing to wait for, the settle pump can drop to 300.

The name parameter becomes const std::string&, so concatenated names pass directly. A test should run with QUILLMORE_SHOTS set on a frame with a menu bar and on a dialog. It should confirm the PNGs exist with the window's size and show the menus and controls, and that nothing is written when the variable is unset.